When several sources take turns storing reports, the store makes the day and data folders again for nearly every report, because it only remembers the folder it made last. Each report also reads the clock more than once for its day and time, so the two can disagree around midnight. Folders made on a given day should be made once, and each report should use one clock reading.

Right now CollectorStore::Store reads CurrentClock().Now() into `now`, but then calls TodayYYYYMMDD() and NowHHNNSS() separately, so `today` and `nowText` may come from different readings. MakeStoreFolders skips creation only when the folder equals LastMadeFolder or LastMadeDayFolder. With exchanges alternating, the data folder changes every report and CreateKestovaPath runs each time. I'll derive the day and time text from the single `now` through helpers next to MakeStoreFolders. Those helpers are shared with ReportStore, which is also calling MakeStoreFolders. I'll pass `today` into MakeStoreFolders so MadeFolders can keep a per-day set of folders already made. I'm not dropping the last-made check: it stays as the cheap first test.

Keying the set by the clock's day, not by the folder's date, means it is cleared when the clock's day changes. ResetStore must clear the set and its day as well as the last-made names, so I'll give MadeFolders a Forget method. A folder that disappears mid-day is probably still recreated by WriteDataEntry's retry. Tests should pin down these points:
- alternating exchanges create each folder once per day;
- a change of day makes the folders again;
- the day and time text come from the same reading.